The AAF reader accepts #A93 fields and comment notes that contain control characters, such as an escape sequence embedded in a first name. These characters pass straight into person entries and their notes, where they can corrupt display or later output. The reader should reject such a record and report a problem naming the line, just as it does for other lines it cannot read. Tabs stay acceptable, and so do the line feeds that join a note's lines.

ReadRecord splits the #A93 line into its fields. It checks that there are 7 of them, then fills a PersonEntry from them, and finally appends each comment chunk's data to entry.note, separated by "\n". At no point does it look at the bytes themselves, so a field like "Asha\x1b[31m" goes into the entry unchanged. I want a small helper that scans a string_view and flags any byte below 0x20, plus 0x7f. Tab is always allowed. Line feed is allowed only when a caller asks for it, because notes are joined with '\n'. The field check runs right after the field-count check, before any field is used. On the first bad field it reports "a field holds a control character" against the a93 chunk and returns, the same way the count failure does.

Comments are checked one by one, before each is appended, and a bad one is reported against that comment chunk so the problem names the right line. Line feeds are allowed in that check. Whether a comment's data can actually hold a '\n' probably deserves a look, but allowing it costs nothing. The helper must sit below the existing comment that documents Cut, and it picks up a doc comment of its own. Bytes at or above 0x80 are left alone, so UTF-8 names still pass. A test case should feed an #A93 line with an ESC sequence in the first name and expect a problem on line 1 mentioning "control character".